The unit tests for the fitting core (finite differences, structured Jacobian blocks, dense solves, covariance) have grown long and repetitive. Several tests check the same behaviour twice, many small cases and argument-validation checks add little, and single-use helper structs clutter the file. Please cut this file down to the cases that pin real numerical behaviour: steps against bounds, structured versus dense agreement including bounded latent coordinates, scaled solves and pseudo-inverse, and covariance edges. Keep coverage of what matters, and make the suite quicker to read and maintain.

Today the finite-difference test is driven by a `ColumnCase` table and a `Recorder` struct. It also holds a 1e6 case that only rescales the unbounded one, a check that a parameter fixed by equal bounds is refused, and a residual that shrinks between calls and must give `invalid_vector`. After that comes a whole `StructuredJacobianMovesEveryPointAtOnce` test on an errors-in-variables line with a hand-derived Jacobian. Then `BitIdenticalToTheDenseForm` runs two problems, the line and the two-latent plane. The solve and pseudo-inverse tests each carry their own case tables and dimension-error sweeps. The covariance test adds trivial 1×1 and diagonal cases plus wrong-size and wrong-layout checks.

The main problem is redundancy, not a defect. I keep the four bound-relevant step cases: unbounded, at the upper bound, at the lower bound, and forward room shorter than h. I define their struct inline and turn the recorder into a lambda over a shared `points` vector. That vector has to be cleared at the top of each iteration, or the expected-points comparison would pick up evaluations from earlier cases. The equal-bounds refusal and the shrinking-residual check go. The shared helpers drop `invalid_vector` and `evaluation` at the same time, so nothing here may still use them.

I don't want to lose what the structured-Jacobian test really guarded, which is that moving every point at once gives the same matrix as perturbing columns one by one. So I put that into `expect_blocks_match_dense` itself. It also builds the plain column-by-column Jacobian with `std::nullopt` as the layout and compares it to the dense layout form with `all_near` at 1e-9 and a floor of 1.0. I use a tolerance rather than bit equality because the two paths evaluate different perturbed vectors, and I'd rather not promise identical rounding. The direct bit check of `blocks->to_dense()` against the dense form drops out there. The later checks on normal equations, step, row scaling and covariance stay bitwise. `bit_identical` becomes a plain bool in the helpers, which still works inside `EXPECT_TRUE`.

With that folded in, the line problem in the bit-identity test is no longer needed. I keep only the plane with `StructuredLayout{3, 5, 2}`. The bounded-latent coverage the line used to give moves onto the plane: `upper[4] = y[4]` pins one latent coordinate at its upper bound so it takes a backward difference, and `lower[10] = y[10]` pins another at its lower bound. Both indices lie past the three globals, so they are latent coordinates of different points. The shared helpers file no longer advertises residuals with known solutions, so I still need to check whether `scattered_line` and `ErrorsInVariablesLine` have other users.

The scaled solve and the pseudo-inverse merge into one dense-solves test. It keeps the row-exchange, badly scaled and Cramer cases, and one singular refusal. For the pseudo-inverse it keeps the diag(1e8, 1e-9) scaled case, which is the one that shows every variance survives, plus the indefinite refusal. The scalar, tridiagonal and rank-one pseudo-inverse cases and the dimension messages go. In covariance I drop the 1×1 and diagonal-only rows and the wrong-size and wrong-layout loops. I keep the zero-column, orthogonal-trailing and ill-conditioned cases, with their comment tightened.

The tests that matter afterwards are these. Step placement and total step must follow the bounds exactly. Structured, dense and column Jacobians must agree with one latent at each kind of bound. The block and dense algebra must stay bit-identical. Scaled systems must solve to 1e-13, the scaled pseudo-inverse must hold to 1e-12, and covariance must match its hand-derived values.